Canvas objects and posable parts are stored with the same leading fields: id, name, x, y, width, height, rotation, opacity, visible, locked and z. Today that sequence is written and read out by hand in four places, once each in the write and read paths for each record kind. Any change to the shared head means editing four copies and keeping them in step, and a missed edit would quietly break the archive format. I want one definition of the shared head serialization, with byte-for-byte identical output and identical defaults on read.

Right now WritePosablePart and WriteCanvasObject each start with the same eleven calls. Those are two WriteString calls for id and name, six WriteF32 calls for x, y, width, height, rotation and opacity, two WriteFlag calls for visible and locked, and a WriteI32 for z. ReadPosablePart and ReadCanvasObject mirror this. They read the strings with ReadString, the positions with ReadPosition, the sizes with ReadSize, rotation with ReadFloat defaulting to 0 and opacity with ReadFloat defaulting to 1.0f, then two ReadFlag calls and a ReadI32. After that head the two record kinds diverge. Both write a part count and parts, but posable parts hold ImagePartRecord entries while canvas objects hold ImagePart entries. On read, ReadCanvasObject also takes a version argument that ReadPosablePart does not.

The trouble is the duplication itself. The field order is the format. If someone adds a field to the head, or changes a default such as the opacity fallback, in one function and not its twin, or in the writer and not the reader, archives stop round-tripping, and nothing at compile time catches it.

I'll factor the head into a write helper and a read helper, both templated on the record type. Each one just touches r.id, r.name, r.x and the other members by name. PosablePart and CanvasObject are distinct types that happen to share these member names. The other way would be a common base struct both inherit from, with non-template helpers taking that base. That touches the type definitions and possibly everything that builds these records, which is a much larger change than this cleanup needs. A template relies only on duck-typed member access and keeps the change inside the serialization code. A short comment above the helpers will say which records share the head, so a reader knows why the template exists.

Edge cases are mostly about keeping behaviour exactly the same. The call order inside the helpers must match the old sequence precisely, with rotation before opacity and the flags before z, and the read defaults must stay 0 and 1.0f. The head carries no version gating today, so not passing version into the read helper is correct. Any future versioned field in the head would need the helper's signature to grow, which is worth remembering. If the member types differ between the two structs, say z isn't int32 in one of them, the template still compiles through implicit conversion as the hand-written code did. I should still glance at both struct definitions to confirm the members line up as I expect.

Nothing else should need to change. The four callers swap their inline sequences for one call each, and everything after the head stays as it is, including ReadCount with kMinImagePartBytes and ReserveFor. The minimum-size constants used for count validation probably don't depend on the head layout, but it's worth checking whether any of them assume the head's byte size.

A test should pin down byte identity. Serialize a canvas object and a posable part with non-default values in every head field, including rotation, opacity below 1, visible false, locked true and a negative z. Compare the bytes against output captured before the refactor, or against a hand-built expected buffer. A round-trip test should read back equal values, and reading existing fixture archives should give the same objects as before.